The fault tests for the real bar cover a config.json rewritten in a storm, huge and deeply nested files, an unreadable file and the box being unplugged mid-stream. Two startup faults have no coverage. If the icon in the working folder is a FIFO, the bar must not hang trying to read it. It should say once why the icon is not used, start without it and close normally. If the bar receives SIGTERM or SIGINT while it is still starting, it should close cleanly and exit with status 0, not die from the signal. Both cases need tests.

The suite's header comment lists the faults it covers, and neither of these is among them. For the icon, the bar should apparently treat the file under resources/icon the same way it treats config.json: anything that is not a regular file is refused at once. A FIFO is the worst case because opening one for reading blocks until a writer appears. The placement code now uses a common regular-file check, so the icon path probably does too. Whether the icon loader actually goes through that check still needs a look. I will write the test against the outcome, not the mechanism.

The icon test makes resources/icon in a temporary folder and puts a FIFO named icon.ico there with mkfifo. It starts the bar lit with a palette, and it returns early if startup already failed. It then closes the bar with status zero. Only after that does it check that standard error holds exactly one line, "QuorvelOlvane: icon not used: <path>: is a FIFO (named pipe), not a regular file". Checking after close means any later repeat of the message would also be caught.

The signal case is harder because of timing. Sending the signal after an arbitrary sleep would land at a different point in startup on each run. So I want the bar held at a known point: Qt has loaded its X11 platform but has no window yet. To get there, the fake display gets pause and resume, which send SIGSTOP and SIGCONT to Xvfb. The bar then blocks on its X connection. The Bar helper gets wait_for_mapped, which polls /proc/<pid>/maps until "/libqxcb.so" shows up or the bar stops running, plus send_signal. Once the library is mapped, the test sends the signal and resumes the server.

A small guard object resumes the display in its destructor. Without it, a failed QVERIFY would return early and leave Xvfb stopped, breaking every test after it. The test is data-driven over SIGTERM and SIGINT, which is why <csignal> is needed. Its first check is that wait_for_exit returns a value at all; if it does not, the message says the signal ended the bar without closing it. Its second check is that the status is 0. Both new tests also need to be declared as slots and added to the header comment's list of survived faults.